Several test files each define their own local `Disc` helper. It reads a generated fixture's VIDEO_TS folder into a `CDvd`, records the log, and sets an `ok` flag. The copies are identical, so any change to how fixture discs are loaded has to be repeated in every file, and they can drift apart. I want a single shared way for tests to load a fixture disc, used by all the test files that need one. Each test should still skip when its fixture has not been generated. The merge tests' command-formatting helper, now named `Bytes`, should get a name that says what it formats.

Right now the merge tests, the operations tests, the structure validator tests and the VMG operations tests each carry a file-local `struct Disc`. Its constructor calls `kxtest::FixturePath(fixture, "VIDEO_TS")`. It sets `ok` only when that path is non-empty and `dvd.Read(log, folder.c_str(), nullptr)` succeeds. It holds a `kxtest::RecordingLog log`, a `CDvd dvd`, and `bool ok = false`. Every test checks its disc's `ok` and calls `GTEST_SKIP()` with a "not generated" message when it is false, except that the VMG tests' second pair of discs, `c` and `d`, just returns. The VMG tests' copy differs in one way: it adds a `Vmg()` accessor.

The cause is plain copy-paste. The fix I have in mind is one shared `kxtest::FixtureDisc` in the test support headers, next to `Fixtures.h` and `TestSinks.h`. It should have the same members and the same constructor semantics, so call sites change only their type name. The tests still use `ok`, `dvd` and `log` directly. I'd rather keep this a plain struct with public members than wrap it behind accessors, because the existing tests touch `disc.dvd` and `disc.log` freely and I don't want to rewrite them. In the VMG file I'll keep the `Vmg()` convenience by deriving a small `VmgDisc` from `FixtureDisc` and inheriting its constructor with `using FixtureDisc::FixtureDisc`. That way the shared type doesn't grow VMG-specific members.

In this merge test file, removing the local struct leaves the formatting helper's name `Bytes` looking vague. It turns eight command bytes into hex text, so I'll rename it `CommandHex` and update its single use in `MergedDiscOfTwoFixtures`, which compares against "200100000000000d". That comparison should stay the same.

Edge cases stay the same as today, provided the shared constructor is a faithful copy. An empty fixture path must give `ok == false` without trying the read, and a failed read must also leave `ok` false, so the skip logic keeps working. Some tests construct two discs from the same fixture, such as `a` and `b` from "ntscmenu". Each instance must own its own `CDvd` and log. Each file needs the new include added, and `<string>` may no longer be needed locally, but it's harmless to keep. No new test is needed: the existing tests already exercise the helper, and they should pass or skip exactly as before. I should also check whether any other test file has its own `Disc` copy that should move to the shared type.